The message boxes break long report lines at widths Qt chooses, even though the program already lays out its own line breaks. A report line then wraps and the layout falls apart. Every line should stay exactly as the program wrote it, unwrapped.

DesktopPlatform::showMessage builds a QMessageBox. It turns "\r\n" into "\n" in box.prompt and passes the result to setText. QMessageBox shows that text in an internal QLabel with word wrap switched on. So any line wider than Qt's chosen box width gets broken again, on top of the breaks the program already made. Report lines are laid out line by line, so a second break spoils them. Qt offers no public setting for this. The practical fix is to find the label by its object name, qt_msgbox_label, and call setWordWrap(false) on it after setText. That object name is a Qt internal. I guard the lookup with an if, so a Qt version without it just keeps the old wrapping and does not crash.

The catch is that a very long line will now make the dialog wider. That is acceptable, since the program controls its own line lengths. The test doubles record boxes without showing a real dialog, so this change probably needs a manual check with a wide report. A unit test could also look for the label on a real QMessageBox and assert that wordWrap() is false.